Decoded audio always gets converted to interleaved float before it leaves the reader. The encoder then converts it a second time into its own format. That means an extra copy, and a needless round trip, for a lone track that needs no mixing. Audio should reach the encoder as it was decoded. Readers that want interleaved float should still get it.

Right now SampleBuffer exposes a public `audio_frame`, which is a shared AVFrame of interleaved PCM. The mixing output fills it with float it has mixed for every chunk, even when there is only one track at the mix's rate and layout with no gap. The writer's append_audio reads that field and converts again. I want to keep the frame as decoded, in any format and planar or interleaved, behind `set_audio`. I'll expose it through `audio_source()` so the writer converts once from there. `audio_frame()` becomes a lazy accessor that returns interleaved float.

A mutable field would be racy across copies, so the converted result lives in a shared private Audio struct guarded by a once_flag. Copies share one conversion. Already-float input is returned untouched. If allocation or swresample fails, the accessor returns nullptr. The mixer needs a pass-through path for the lone-track case, and frames that cross the range end still go through the mixing path to be cut. The existing tests have to switch to calling the accessor. A new test should check that the passed-on samples, from WAV (integer) and MP3 (planar float), equal the mixed floats exactly.